The chart command's --language option (en, hi or ta) currently applies only to the text report and the JSON's reader-facing texts. It is refused together with --pdf and with the kundali matching, so a Hindi or Tamil user cannot get a horoscope PDF or a matching report in their language. The command should accept --language with a PDF horoscope, a matching PDF, a matching text report and a matching JSON line, and each should come out in the chosen language. JSON keys and codes stay English, and command-line messages stay English.

Right now RunChartCommand registers --language, keeps the returned option pointer, and then calls excludes against pdf and match, with a comment saying the horoscope and the matching are English for now. WriteHoroscope sets Style and LagnaAtTop on the Horoscope before printing and never touches its language. WriteMatch calls a.printers->Match with only the two charts and the paper, and MatchJsonLine and MatchTextReport with only the two charts, so no language reaches any of them.

The other pieces now take a language. MatchTextReport, BirthSummary and ManglikSummary have a Language parameter that defaults to English. MatchJsonLine translates the verdict and notes. PdfPrinters::Match has a Language argument, and the Horoscope printer takes the language from the Horoscope itself. So this file only has to pass a.language through. In WriteHoroscope I set horoscope.Language next to Style and LagnaAtTop rather than changing the Horoscope printer's signature, because the printer's comment says the horoscope carries its own language. In WriteMatch I pass a.language to all three outputs. Once the language->excludes(pdf)->excludes(match) line is gone the pointer is unused, so I drop the `auto* language =` and keep the OneOfWords transform. The match->excludes loop over the other options stays as it is. The help text should now say the language covers the report, the PDF, the matching and the JSON's reader texts, and that messages stay English.

There are a few edge cases. English stays the default, so runs without the flag give the same output as before. The JSON keeps English keys and codes and only translates the verdict and notes. The person's own data, such as the name and the place, is printed as the user typed it. I still need to check that every place that builds PdfPrinters, probably the desktop side and the tests' stubs, uses the new four-argument Match signature.

A test should run the chart command with --language hi and --language ta and --pdf -, then read the result back with pdftotext. It should check that no Latin words remain beyond Grahavani, JPL, Moshier and PDF, that known words in the language appear, and that the Devanagari or Tamil font is embedded. It should do the same for a matching PDF built from two saved chart files.